Opening a report page fills its store and manager filters from the service before the report runs. If the service does not answer or refuses while those filters are being read, the page still goes on to run the report. The report then fails as well, and with a silent service the user waits a second time for nothing. The filter boxes also get cleared even though they got nothing new. What I want is this: when a filter cannot be read, it keeps what it offered, the status bar says why, and the report is not run.

Today `openReport` calls `FillStoreCombo` and `FillManagerCombo` for the page's combos, but only when the page has them. It then shows the page and always calls `page->Refresh()`. Both fill functions go through `fillFilterCombo`. That function runs the load under a `TServerWait`, then unconditionally clears the box, adds "(все)" with -1, and adds the entries of the list that `shown` accepts. A failed load therefore looks like an empty one. The box loses its previous entries, nothing tells the caller anything went wrong, and the report runs against a service that has just shown it is not answering.

`TFormLoad` now records the failure itself in `Failure()` as an optional `RequestFailure`, so I can tell a failed read from an empty list right after `load(fl, list)`. When there is a failure I hand it to `wait.Fail(...)` so the status bar gives the reason, and I return before touching the box, so it keeps its old contents. `fillFilterCombo`, `FillStoreCombo` and `FillManagerCombo` then return bool, and the header declarations change with them. The comment on the public fill functions should say that false means the box is unchanged and the status bar has the reason.

In `openReport` I combine the two results with short-circuiting `&&`. A page without a combo counts as filled. If the store read fails, the manager read is skipped, which avoids a second wait on a dead service. I still apply the purchase-price check and still call `ShowPage`, so the user lands on the page with the status message visible. Only `Refresh()` depends on both filters having been filled. I considered keeping `void` and checking `Failed()` from outside, but the `TFormLoad` lives inside `fillFilterCombo`, so the result has to come back as a return value. Any other callers of the fill functions that ignore the bool should still get a look.

Tests should pin down several things:
- A failing store load leaves the combo's items and index untouched, leaves the manager combo unread, and produces no refresh.
- A successful fill of both still refreshes.
- A page without combos always refreshes.
- A failing manager load after a good store load also suppresses the refresh.